In the cycle chart, each bar is labelled with its start month alone, as in "2026/05". When two cycles begin in the same month, their bars carry identical labels, and a reader cannot tell which is which. Bars whose neighbour starts in the same month should show their start day instead, so each bar can be matched to its cycle.

Right now CycleChart::draw puts monthText(m_starts[i]) under every bar, which is the first seven characters of the formatted date. Two cycles can easily start in the same calendar month when one begins early in the month and the next about four weeks later, or when a cycle is short. In that case adjacent bars read the same. I only need to compare neighbours: starts are in order, so bars that share a month are adjacent. A bar switches to month/day ("5/3") when the bar before or after it starts in the same year and month. Otherwise it keeps the month label, so most bars stay as they are.

I'll put this in a small helper, barLabel, that takes the list of starts, the index and the bar count. Bounds matter at the edges. Index −1 and indexes at or beyond cycleCount() must count as "not same month", so the check is against the bars that exist, not against whatever m_starts may hold beyond them. That way the ends never read outside the range. Checking the year as well as the month keeps May of two different years apart. A test should pin down three cases: a pair in one month gets day labels, a lone month keeps "yyyy/MM", and the first and last bars are handled safely.